Two tests in the run tests corrupt the model file in the same way. One checks that a zero reference length is refused after the report. The other checks that an entry that is not finite ends the run after the complete report. Each one carries its own copy of the same byte-walking code. That code zeroes S0 of the first bar in record 4 of x0.UNF. If the record layout changes, both copies have to be fixed, and they can drift apart. I want one shared way to make this corruption, so both tests state their intent in a single line and behave exactly as they do now.

Today two tests hand-edit x0.UNF with identical code: Run.ZeroReferenceLengthIsRefusedAfterTheReport and Pipeline.EntryThatIsNotFiniteEndsTheRunAfterTheCompleteReport. The code reads the file with file("x0.UNF"). It then walks records 1 to 3 by reading each 4-byte length at the current offset and advancing 8 plus that length, which skips the leading and trailing record markers. Next it zeroes the four bytes just past record 4's leading marker, which is S0 of the first bar. Finally it writes the result back through write_file(path("x0.UNF"), ...). The only difference between the two copies is the comment.

I will move this into a member function, zero_first_reference_length(), on the Run fixture, next to the existing helpers such as run() and the system-command assertion. The Pipeline tests probably derive from Run, or they would need the same file() and path() helpers. I should check that Pipeline can actually reach a member of Run before relying on this. A free function taking the fixture would also work, but a member keeps file() and path() implicit and matches how the other helpers look.

The behaviour must stay byte-for-byte the same. That means the same loop bound (rec < 4), the same 4-byte length read with memcpy, the same offset of at + 4, and the same 4-byte memset. The helper still assumes record 4 exists and that the first bar's S0 sits first in it. I am not adding bounds checks, because both models put a bar there. In the Pipeline test I keep a short note at the call site that the entries become infinite or NaN, since that is why that test corrupts the file.

The existing assertions serve as the check. The Run test still expects a nonzero status and the "node 2, direction 1" message. The Pipeline test still expects status 2 on every thread count. If both pass unchanged, the shared helper reproduces the old corruption. Separately, the factor test helpers are gaining shared kInf, kNaN and Dense definitions. That is a similar clean-up, but it is independent of this file.